The kit and layout decoders accept entries that can never work. A layout entry with no piece name, or an empty one, still becomes a placement, so a file of millions of "{}" makes that many placements before anything complains. Kit colliders with a zero or negative size, or with no rotation, are read as they stand and only fail later at start-up, where the error names neither the file nor the piece. Ladders with no width, or whose top is not above the bottom, pass too. Nulls inside kit lists are taken as zero records. Each such entry should be refused at its place in the file, with its own message, and before the rest of the file is built.

Today `placement` is just `record` over the placement fields. The null check lives in `placements`, which walks the array first and refuses any entry that is not an object before `ReadList` builds any records. That loop catches non-objects only. An empty object or a placement without a piece comes through as a placement whose Piece is "". On the kit side, `collider` and `ladder` are plain `record` calls, so a collider with no size or rotation keeps zeroes. The tests even pin that: an omitted rotation is expected to come back as the zero quaternion, "used as written".

I want the rule to belong to each entry, not to a pre-pass over one list. `placement` will refuse a non-object itself, then decode the record, then fail with `"piece" is missing or empty` at the entry's path. `collider` and `ladder` decode and then ask a flaw function. The kit check probably has this rule already, and sharing it keeps the two wordings the same. Any flaw becomes a `Problem` at the entry's path. The kit check's own message for a zero rotation changes to match: "rotation [0, 0, 0, 0] is zero (write [0, 0, 0, 1] for none)". Lights stay lenient, because a light of no range is just a lamp that is off.

The cost argument is why a per-entry check in the decoder is not enough. Checking during `ReadList` still happens after the whole JSON tree is parsed. So the decoder needs a step that runs while parsing, through `JsonStep`. It judges each element of the known lists, which are layout pieces and kit colliders, ladders, lights, wheels and seat exits. It stops the parse at the first bad entry, even when a syntax error follows later in the text. It must only watch those lists at the right depth, with keys matched in any case, as `PIECES` and `Colliders` are. A top-level "colliders" in a kit, or an "extra" list inside a piece or placement, is the file's own data, and nulls there must still read.

Duplicate keys matter. The later spelling wins, so {"Piece": "hut", "piece": ""} is missing its piece. A collider whose "rotation" is written as an array and then as null keeps the array's rotation. One whose "Rotation" is [0] ends up zero, since arrays take their first numbers and zero the rest. The size test is strict: a size counts only if it is above zero, so 0 and -0.5 both fail, and the message prints the size in a bracketed list. A ladder with only a width has bottom and top both at zero, so its top is not above its bottom. A ladder given as {} has no width, and that is reported first.

Many existing test fixtures used {} as filler placements or colliders. They now need a piece name or a size and rotation, or they will trip the new rule before the error they mean to test. The test that expected a zero rotation for an omitted one is replaced by one showing that rotations are kept unnormalised, for example [0, 0.5]. The nulls-and-zeroes test loses its null light and empty placement in favour of nulls inside valid entries.

The tests should pin each message exactly. They should show that the stop happens at the entry's place, with the later syntax error never reached. They should also show that lists outside the kit's and layout's own structure still accept nulls.